Annotation fonts can take sizes far larger than any the font-size list offers. A desktop with big fonts passes an oversized hint font straight into new annotations. Documents should hold only sizes the list can show, and the list and that limit must not drift apart.

Today the document check accepts any annotation font size from 1 up to kMaxFontSize, which is 1'000. The settings panel's kFontSizes list stops at 36. The default annotation font copies the hint box's pointSize unchanged when it is positive, so a large desktop font ends up in g_defaultFont and in the drawing board's annotation font. That gives a size the panel has no entry for. I am lowering kMaxFontSize to 36 and adding a lower bound, kMinFontSize, of 1. A helper clamps the hint size into that range at both places where the font is seeded. I clamp rather than snap to the nearest listed size, because a small hint font such as 7 is still a valid size to keep.

The limit lives in documentLimits, and the list lives here, so they could drift. In the panel I add a static_assert that the last entry of kFontSizes equals kMaxFontSize. That breaks the build if either one changes alone. This file needs to include documentLimits. Tests should check that a document with size 37 is rejected and 36 is accepted. They should also check that the clamp maps 0, 1, 36 and 1000 correctly.